Today the diff can only be computed from a fully parsed env file, so the `diff` command must build every line's entries as well as the key-ordered values, even though it compares only the values. Diffing should work from just the two files' values, with the same output, so it no longer pays for the line list.

Right now compute_diff takes two EnvFile objects. It reserves room for the sum of both values sizes and lets for_each_difference walk first.values and second.values, pushing each difference into the result. Only the values are ever read. The parser is gaining a values-only form, so diff and check can skip building the entries list. Diff therefore needs an entry point that accepts two EnvValues directly. I'll move the body into an overload over EnvValues and make the EnvFile version a one-line forward to it. That matches how validate is being split. It also keeps current EnvFile callers compiling and stops the two paths from drifting.

The DiffEntry views still point into each file's text. So whoever holds the values has to keep the owning text alive, and the header comment should say so. The diff command then needs to switch to parse_env_file_values, which probably deserves a look. A test should pin down that both overloads give identical diffs, including for empty files and repeated keys.